The two GUI test harnesses each carry the same code for opening the main window, with the same widget lookup helpers and the same table helpers. One is the harness driven by a pseudo-terminal device and the other is driven by the emulator host. The copies have already drifted: only one has tableSizes, and only one has a comment in selectFile. Put the shared window handling in one place so that both harnesses behave the same and a fix only needs to be made once.

WindowHarness and EmulatorHarness each set up the window the same way. They reset linkState, set PortsVariable to the port name, build and show a MainWindow, and attach a ModalAnswerer to the status bar. Each keeps its own window and answerer pointers. Each also defines button, statusBar, statusText, table, gauge, label and ports through findChild with the same object names, plus selectFile and tableNames. EmulatorHarness also has tableSizes. The only real difference between the two setups is where the port name comes from: device.portName() in one and host.portName() in the other. So I will move all of this into a WindowDriver base class. It gets openWindow(portName) and closeWindow() and holds the window and answerer members. Each harness then only supplies its port name.

Inheritance fits better than a member object here. The tests already call harness.button(...), harness.window and similar, so those calls keep working without edits. EmulatorHarness has to call openWindow after host.start(). That is fine, because the original code also set the environment variable only after starting the host. Teardown order matters: the old WindowHarness destructor reset the answerer, reset linkState, destroyed the window, then unset the variable. closeWindow must keep that order. I still need to check that EmulatorHarness's destructor, which I am not touching here, closes the window before stopping the host or its thread. The shared selectFile should keep the comment about explicit selection flags. The existing GUI tests for both harnesses should run unchanged and still pass.